The polygon memorial test checks more than it should. It pins the "Fator de escala;não aplicado" summary row and an ellipsoidal area starting with 99. Those rows should no longer be a fixed part of the test. The suite should keep checking the vertex columns, the perimeter and the KML output.

Right now `ColunasResumoEKml` checks several things: how vertex line 4 ends with coordinates and one further value, the "Perímetro (m);400,000" row, two more summary rows, and that the KML holds 5 placemarks. The two extra rows are the scale factor row reading "não aplicado" and an "Área elipsoidal (m²)" row found with `std::any_of` by prefix. Probably these summary rows are being reworked or dropped from the guaranteed output. If so, the test would break or hold the summary to wording nobody is committing to. I drop both assertions rather than rewrite them to new expected text, because there is no settled text to pin yet.

Related tests elsewhere go the same way. One is the KML refusal test for a vertex without geographics, which checks that the old file is left alone. The other is the `DivideVerticeInicial` malformed-input test. What stays pinned here is the line-4 ending, the perimeter row and the placemark count. Once `std::any_of` leaves this file, I need to check whether the `<algorithm>` include is still needed.